When a saved table file opens but cannot be loaded, LoadTable just returns false and leaves no trace. That covers a truncated length, a bad compressed stream, or records that do not parse. The caller cannot tell the difference between "file missing" and "file refused", which makes broken data hard to find. The loader should record, by kind and path, any table file that opens but is refused, the way other loaders in the game are gaining.

Right now LoadTable bails out at several points. The target is not a table or array. The reader does not open. ReadU32 fails. The stored length n exceeds GetSize() minus Tell(). The read comes up short. InflateGrowing exceeds kMaxTableFileRecordBytes or fails. ReadTableRecords rejects the records. Each of these returns false silently. I want one report for every failure that happens after the file opened, and none for a missing file or a wrong target type. Those two are probably ordinary caller situations, not broken data. The CSV loader and LoadPackagedFile are getting the same treatment through a shared LogUnloadedFile in framework/load_log.h. I'll call it here with the kind "table file".

Adding a log call before each of the five failing returns would be repetitive and easy to miss on the next edit. So I'll wrap everything after Open in an immediately invoked lambda that yields ok. I'll log once if it is false and then return ok. This matches the shape I'm using in CsvDocument::Load. The n == 0 case stays a successful empty load and is not logged. reader.Close() still happens inside the lambda on the path that reaches it. The other return paths leave closing to the reader's destructor, as they do now. A test should check three things. A corrupt or truncated table file returns false and logs once with its path. A missing file returns false without a log. A zero-length table loads true and stays silent.